The display draws frames only on a fixed timer. Each frame first waits out a pacing delay (30 ms at 30 frames a second) while it collects telemetry. When messages arrive irregularly, a new message can sit until the next tick, which adds latency and shows as uneven motion. I want a choice on the command line, --sync timer or --sync telemetry. With telemetry, a frame starts as soon as a message has been applied, is capped at --fps, and draws at once with no pacing wait. Timer mode should keep its current behaviour exactly. --stats should report the rate and sync mode actually in use.

Today the loop borrows the display's frame timer through display_.FrameTimer(). The Display constructor sets that timer's minimum and maximum rate and its warning frames, and Display::Start turns it on. MainLoop then overrides the target and maximum with options_.fps and points the callback at RunFrame. Pacing lives in the loop itself. Pace takes a steady-clock frame start and waits until whichever comes first: now plus pacingWait_, or the frame's start plus period_, minus the largest of the recent tails_, minus a 500 µs wake margin. Every wait goes through pacing_, so tests can script it. The engine timer, though, reads its own clock, so tests cannot drive when a frame comes due.

A telemetry-driven mode has to know when a message has been applied, and the timer cannot tell it. The loop can. I'll take stats_.applied() at the start of each frame and compare against it later. I'll pass that answer into the clock's Poll and TimeUntilNextTick, so a frame comes due as soon as something new is in, as long as the --fps cap allows it. Timer and telemetry modes then use the same clock, with one input that decides the difference.

That is why the loop should own its frame clock instead of adding a flag to the display's. The period, the pacing wait, the slowest-tail bookkeeping and the margin all move into that clock, behind a pacing deadline and a FrameFinished report. Tick, Pace and TimeToWait will then share one idea of "due". I'll build it on a time source that reads pacing_.Now() in nanoseconds. The scripted pacing in the tests then moves both the wait and the frame schedule, and Pace works in plain int64 nanoseconds on that clock. The constructor has to carry over the display's settings: a minimum of 1 frame a second and no slow-frame warnings. It also sets the sync mode and enables the clock right away. So the clock starts counting at construction, and the first frame falls due a period later. The header should say so.

The tail needs care. It has to be measured from the end of the pacing wait to the end of presentation, not from the frame's start. Otherwise the wait feeds back into itself and each later wait shrinks. The first frame still skips Pace. In telemetry mode the deadline should simply have passed, so no timed wait is made at all. A draw that throws still ends in Tick's catch. Exactly how the clock behaves when no message ever arrives is up to the clock and its minimum rate. I still need to check what that gives.

Several other pieces follow from this. Display drops its timer setup and the enable in Start, and its header comment no longer claims the frame timer. The loop header includes the new clock, exposes FrameTimer() for inspection, and replaces period_, pacingWait_ and the tails with the clock. LoopOptions gets a sync field, and the command line has to fill it. RunStats needs SetFrameTiming, plus a flag on FrameDrawn that says whether telemetry or the timer triggered the frame, so that --stats shows what the clock was really given.

The tests should check several things. The timer cases still wait 30 ms at 30 fps and 15 ms at 60 fps. The wait is trimmed by the drawing time plus the 500 µs margin. Over four frames every paced wait stays the same, which proves the tail is measured after the wait. A telemetry case records no timeouts. The pacing-duration assertion has to refer to the clock's 30-fps constant instead of FrameCycle::kPacing. A platform wait hook would let a test step time forward and check when frames become due.